The file-backed port reports bytes as written when they are only sitting in the C library's stream buffer. A full disk or an I/O error then shows up late, at close, or not at all, and callers trust counts that never reached the file. A write should report only the bytes the system actually took, fewer on a partial write, and a failure when nothing was stored. Callers also need a way to flush the port.

Today WriteRaw hands the bytes to fwrite on stream_ and returns whatever fwrite reports. With the stream's default buffering, that count means "copied into the library buffer", not "stored in the file". An ENOSPC or device error surfaces only when the buffer drains, probably at fclose inside Close, where nobody looks at the result. I want each write to reach the descriptor. So I take fileno(stream_) and call ::write in a loop. I retry on EINTR, add up partial writes, and stop on the first zero or negative return. The result is the bytes actually stored, or -1 if none were. The length < 0, null-bytes and zero-length guards stay as they are.

Mixing a FILE* with raw descriptor writes is only coherent if the stream holds nothing of its own. So OpenStream sets _IONBF right after the open succeeds, before the fseek to origin. That keeps the stream position and the descriptor offset in step. I prefer this to keeping fwrite and calling fflush after every write: fflush cannot say how many bytes made it. The header comment and the WriteRaw contract need to describe partial counts and -1. The base interface probably declares Flush as virtual, so the port gets a locked fflush on stream_. A test should pin down that a short write returns the stored count, not length, and that a write the system refuses entirely returns -1.